When a meeting report is made but the meetings file cannot be written at that moment, the card says the report was not saved. The store keeps it in memory and writes the file again later, so that message is wrong and alarming. The card should say the report is being kept and retried, then switch to "ready" once the file holds it.

In `finished`, the queued callback settles the phase as failed with `notKeptMessage()` whenever `MeetingStore::shared().saveFailing()` is true. That message says the report is lost. Yet the store keeps the meeting in memory and retries the write, so the report is probably only delayed. I want a separate message, `keptInMemoryMessage()`, for this case. `notKeptMessage()` stays for the cases where the file is really not written this run. After settling on the new message, the controller waits for the store's `writtenAgain` signal through a connection held in `keptWatch_`. When it fires, the phase moves to `done(id)`, but only if the card still shows the kept-in-memory failure. The controller should not overwrite a newer recording's phase. Disconnecting before reconnecting, and again when the signal fires, keeps only one watch alive.

The existing test needs to change. After the report waits in memory, it should remove the folder that blocks the file. It should set a short retry through `SaveTrouble` and wait for the phase to become done. Then it should check that `saveFailing()` is false and that a fresh `MeetingStore` reads the report back as done.